In a batch upgrade, a camera's version gates are applied only after the whole precondition check, memory inquiry included. So a camera that another generation or an unagreed reset rules out is still asked about its memory, and a memory failure can hide the real refusal. The batch also never learns the serial a camera reports during its check, including a retry's restore-only check. A camera whose settings are retained needs its serial so its backup can be named after it.

Today `CameraUpgradeJob` calls `CheckPreconditions(lowMemory, nullptr)` and, only if that passes, runs `GateRefusal` against `currentVersion`. By then the "inq=imagememory" exchange has already happened. I want the gate to sit between `CheckIdentity` and the memory inquiry. I'll give `CheckPreconditions` an optional `std::function<bool()>` that runs after identity, with false ending the check. I'm not adding a separate version-only call: a second call would mean a second login and version read, and the gate should decide from what the camera says in this same check. Defaulting the callback to empty leaves every other caller as it is. When the gate says no, `CheckPreconditions` returns false just as a failed check does. The job therefore has to record which gate fired inside its callback, so it can tell a refusal apart from an unanswered camera.

`CheckBeforeRestore` reads the serial through `CheckIdentity` but keeps it in a local. I'll add an optional out-pointer and fill it right after identity succeeds, before `IsBackupFileOf` can reject the file. That way the serial is known even when the restore-only path fails. On the job side, `CheckResult` gains a serial and a model. The job then probably needs to refuse retaining settings when the serial comes back empty. Tests should cover three things. A gate refusal must send no memory inquiry. A null out-pointer and an empty gate must behave as today. The serial must reach the result on both the restore-only path and the full-check path.